Today TContext3D::DrawCube renders a solid, shaded box: triangles with normals and texture coordinates. Callers that want a wireframe box, such as the Q3 pen marker and the world box drawn after a turned box's outline, get a filled cube instead. DrawCube should draw the cube's twelve edges as lines, and the solid cube should stay available to callers that rely on it.

DrawCube currently builds 24 vertices carrying position, normal, colour and texture coordinate, plus 36 indices, and submits them as triangles. The Q3 renderer calls it for the pen marker and for the world box, and both are meant to be outlines. So the name promises an outline the code does not deliver. I will keep the existing solid code under a new name, FillCube. DrawCube will then emit lines. Callers that really need the solid box, such as the framework cube test that checks the middle pixel is lime, switch to FillCube.

For the outline I need only position and colour, with alpha scaled by AOpacity through WithOpacity. Corner i takes its x, y and z signs from bits 0, 1 and 2, so the eight corners come from one loop. Each of the twelve edges joins two corners that differ in exactly one bit, which gives 24 indices in a fixed table. The result goes through DrawLines with the material passed along.

The Context3D batch test should call FillCube, DrawLine and then DrawCube. It should pin three batches: the third is Lines with 8 vertices and 24 indices. The Q3 render tests' expectations change from Triangles to Lines with 24 indices. Their centre and size checks should still hold, because the corners span the same extent. A backend test should check that the outline leaves the centre black and lights the edge near column 48.